The desktop host reads the server token as plain text from `[server] token` in its configuration, or from a command-line option. Either way, anyone who can read the file or list processes can see it. The host also has no settings for how it talks to the server over TLS.

The token should come only from a file that just its owner can read, named in the configuration. The host should refuse a token placed directly in the configuration or on the command line. Operators should be able to choose TLS on, off or auto, and to name a CA, a certificate pin, and a client certificate with its key. Turning TLS off should be allowed only when the server is on the same machine, because otherwise the token and fiscal data would travel unencrypted.

Today `loadHostContext` takes `server/token` through the generic `text` helper straight into `c.serverToken`. `optionKeys` maps a `server-token` option onto that key, so the value can arrive from the ini or from the command line. Nothing describes the transport. There are host, port and timeout keys, but nothing about TLS, certificates or pins. That matters now that the server side accepts `tls_certificate`, `tls_key` and `tls_client_ca` and keeps tokens as hashes. A host that cannot speak TLS, or that leaves its token lying in a readable file, does not fit that setup.

For the token, I keep `server/token` as a recognised key, but it no longer sets anything. It only adds a problem that explains where the token should go: a file readable only by the user, named in `[server] token_file`. Keeping the key recognised matters. If I simply dropped it, an old configuration would be treated as an unknown key, or ignored silently, and the user would never learn why authentication fails.

The new `readTokenFile` opens the file and refuses it if any group or other read or write bit is set. The message suggests `chmod 600`. It takes the first line, trimmed, and reports an empty token. A file that cannot be opened is reported too. Every failure goes through the same `problems` list, so the caller's existing error path handles them.

Several settings are now paths: the token file, the CA, the client certificate and key, and the files folder that already exists. The files folder already has its own inline rule: a relative path from the ini is resolved against the ini's folder, and one from the command line against the working folder. Rather than copy that rule four more times, I pull it into a `takePath` lambda that uses `take`'s return value to tell whether the value came from the file, and I route `files/folder` through it as well. When `fileDir` is empty it falls back to `absoluteFilePath`, matching the previous behaviour. An already absolute path passes through `absoluteFilePath` unchanged.

The TLS mode accepts "auto" case-insensitively, or any boolean `parseBool` understands; anything else is rejected. For the pin, I store the normalised form and accept the value only if it was empty or normalised to something non-empty. Certificate and key must be given together. `tls=false` adds a problem unless the server host is local. The TLS settings' type, with its `Mode` and `normalisedPin`, and `isLocalHost`, still need a look to confirm they exist with those shapes, probably in the host context's header.

`optionKeys` gains `server-token-file`, `server-tls`, `server-ca` and `server-pin`. Whether certificate and key also need command-line options is worth checking against the rest of that list.

Tests should pin down several cases:
- A token file with group or other permission bits is refused, and a 0600 file is read.
- An empty token file is reported.
- `token=` in the ini, or `--server-token` on the command line, produces the guidance message and leaves the token unset.
- A relative `token_file` is resolved against the ini's folder, and a relative command-line path against the working folder.
- `tls` accepts "auto", "AUTO" and booleans, and refuses anything else.
- A malformed pin is rejected, while an empty one is accepted.
- A certificate without a key is reported.
- `tls=false` with a remote host is refused but passes for a local one.
- `files/folder` keeps its previous resolution.